The server-restore session reports target disks through its own call, `GetDiskInfo(false)`. The external-restore disk report uses that call too. Both should report target disks through one shared source, the same one the restore path now uses to find disks and partitions. Otherwise the session could list disks differently from the restore that then writes to them.

Today `realSessionServices` fills `services.targetDisks` with a lambda that returns `GetDiskInfo(false)` from the disk inventory header. `GetDiskInfoJson` in the disk report does the same for "TargetDrives". Meanwhile the partition-image restore is moving away from shell commands and partition-path lookups. It now takes a target inventory, and its includes switch to `disks/target_disks.h`. If the session keeps the older inventory call, the disk list the client sees could drift from the disks the restore works with.

I will point `targetDisks` straight at `reportTargetDisks` and change the include, with no wrapping lambda. This should work as long as its signature matches the service type, which I still need to confirm. The disk report needs the same swap. The rig tests call `reportTargetDisks()` during setup, which probably means it also records the inventory that the restore looks at later. A test should check that the session's target list matches that report for a rig disk.